Keeping the video window and the other player windows on top does not work well. Changing a window's on-top setting currently hides it and shows it again. For the video window this can leave it with a new native window that lacks the video sink's child, so the picture is lost. The on-top state should be set on each window as it already exists, with no flicker and no rebuild. Each window should also keep a sensible taskbar entry. The tests should check the state the window actually carries, not Qt's stay-on-top hint.

Today the placement code's SetOnTop turns on Qt::WindowStaysOnTopHint through setWindowFlag, then calls show() again, because changing a widget's flags hides it. The video taskbar code already sets its "above" state on the native window, through a helper in window_above.h. So the codebase has two ideas of "on top", and the tests follow the flag idea. The video window tests check windowHandle()->flags() for WindowStaysOnTopHint. The tray test checks windowFlags() on the main window and the playlist. The desktop test runs xprop to look for _NET_WM_STATE_ABOVE.

The flag route is the cause of the problem. New widget flags hide and re-show the window. A changed flag on the native window makes a new native window at its next show, and that new window has no video sink child. I will put the state on the existing QWindow through one platform call, SetWindowState with a TopMost value, and read it back with HasWindowState. That module should also handle a SkipTaskbar state. I need that state to keep the playlist, equaliser and other windows off the taskbar while the main window shows, and to give them their entries back when it hides. Otherwise a window could be minimised with no way to reach it. The video taskbar code should move to the same call. Its remaining callers of the old helper still need a look.

The tests in this file should ask the platform layer, not the Qt flags. The full-screen mode must report TopMost, and normal size must clear it. HideTaskbar must set TopMost, and quitting must clear it again. The other tests should check that the video-on-top toggle keeps the same winId and stays visible. They should also check that TopMost survives an application deactivation, and that the taskbar entries move as the main window is hidden and shown.